The person card form in masterdata builds its notes box, its red save-status line and its row of Nuovo/Modifica/Elimina/Archivio/Salva/Annulla buttons with the navigator all by hand. Other card forms probably need the same pieces. I want these built in one shared place so that cards look and behave alike and nobody has to copy the code again.

Today TPersonForm::buildCardPage builds everything inline. It makes a QGroupBox titled "Note:" holding a QPlainTextEdit that is bound to CAMPONOTE through bindMemo. It makes a QLabel named StatoSalvataggio styled in bold dark red with word wrap. It also loops over a local table of six text/name/action entries, adds each button, then a stretch, then the navigator. None of this is specific to persons except the actions, so I am moving it into the masterdata helpers next to navigator. notesBox can hand back the memo through an optional out-pointer for callers that need it. The button row takes the six actions in a struct of std::functions, and the creation of each button goes through a callback. That lets each form keep its own makeButton, which records the button, with its own parent.

One difference: the clicked connection's context is now the button, not the form, and each action is copied and checked for emptiness, so an unset action does nothing. A test should check the button order and object names, that the navigator comes after the stretch, and that the status label's name and style are unchanged.